The live stream-format check can hand down its verdict before the frame rate has been measured. When frames begin to arrive well after the first bytes, the fixed deadline after those bytes runs out first, and the verdict rests on the bytes alone. Whenever frames are being taken, the check should wait for the rate measurement. Only a stream from which no frame is ever taken should be judged on its bytes after the deadline.

Right now `Due` gives up once `kVerdictLatestMs` has passed since `firstBytes_`, whether or not frames are coming. The rate needs `kRateSettleMs` after the first frame plus a `kRateWindowMs` window. So if the first frame arrives later than the difference between the deadline and those two spans, the window can never finish in time, and the rate is silently dropped. I want the bytes-only fallback to apply only while `haveFrame_` is false. When frames exist, `Due` keeps returning false until the window closes or the silent-burst case applies. Once the window has elapsed, the verdict is due even if no steps were timed, with `ms` left at 0. Without that, a target that sends one frame and then stops would never get a verdict.

I also want `firstFrame_` stamped in `Due`, at the end of the round, not in `SeeFrame`. As the existing comment says, the count at the end of a round goes with that round's time, so a per-frame timestamp mixes two clocks. As a result, `SeeFrame` no longer needs `now`. Its callers in the frame extractor and in the tests need updating, and a new flag records that the first frame has been timed. Tests should pin down four cases. Late-starting frames still yield a rate-based verdict. A frameless stream is judged after the deadline. A single frame followed by silence still ends in a verdict. The burst case, where `firstFrame_` now falls at the round time, still trips the faster-than-real-time branch; the `std::max(1.0, …)` guard probably keeps that division sane.